A settings file or preset whose bytes are not valid UTF-8 text, such as malformed sequences or an embedded NUL, might be read inconsistently: the JSON guard and the parser may interpret it differently. Such files should load nothing and change nothing. A leading byte-order mark on otherwise good text should still work.

The settings test fixture can only write files through a text helper that goes through replaceWithText. It can't produce arbitrary bytes, so nothing tests what happens when a settings file holds bytes that aren't text. That gap matters. The JSON guard that vets a file and the parser that reads it could treat a stray 0xfa byte differently, and the same goes for a NUL sitting before trailing junk. One of them might then accept content the other would reject, or see a shorter document than the other does. I want both cases to fall in with the other unreadable situations in UnreadableSituationsChangeNothing, so they leave options and processor fields untouched.

To write them, I'm adding a small writeBytes helper that creates the preference folder and calls replaceWithData with the exact bytes. The NUL case has to be built from a std::string with an explicit length, because a C string would stop at the NUL. The preset reader needs the same coverage, and it also needs a check that a UTF-8 byte-order mark before good text still loads. The reading code itself probably needs to reject such bytes before parsing; I still need to check where that happens.